Skinned controls are slow to repaint. On every paint each control builds a fresh buffer and redraws the page skin beneath it with GDI+ from a bitmap. It also redraws its own static backdrop. Controls that update often therefore pay for work whose result has not changed. Controls should reuse what they drew before until the page skin, their size or their position changes. Painting should stay correct after the page's background image is replaced.

Today PageSkin keeps its rendering as a Gdiplus::Bitmap and hands it out through rendered(). The page's WM_ERASEBKGND draws it with Graphics::DrawImage. PaintPageBackground takes a Gdiplus::Graphics and draws into it. Each SkinnedControl::Paint creates a compatible DC and bitmap, runs PaintPageBackground through GDI+, then Draw, then BitBlts the result. Drawing a GDI+ bitmap onto an HDC is the expensive step, and it happens on every paint even though the skin rarely changes. I want the skin held in a GDI surface, a DrawingSurface, so pieces of it can go out with a plain BitBlt through a CopyTo that takes a target HDC, a target point and an area in page client coordinates. PaintPageBackground then takes an HDC. I still render the skin with GDI+ once, straight into the surface's pixels. Every pixel ends up opaque, so a straight copy shows the same image. If the pixel view is unavailable, nothing is drawn.

To let a control keep its backdrop, the cache needs to know when the skin behind it has changed. Comparing pointers is not reliable, because a newly created PageSkin can reuse the old address. So the page counts its renderings, passes the count to the constructor, and PageSkin exposes it through version(). The control keys its cached backdrop on its origin within the page, its size and that version. A test should check that replacing the Background makes each control rebuild its backdrop, and that a control that does not move keeps it.